Preparing files for the writer opens every listed entry to probe it as an image, including FIFOs and devices. Opening a FIFO can block a worker or release a writer waiting at the other end, and a device may act on being opened. Also, entries with very short paths such as "/a" are silently skipped by the probe. Only regular files should be opened, and short paths should be probed like any other.

Today PrepareFile calls image::ProbeImageFile on the path first and only then reads the facts with GetFileFacts. So a named pipe, socket or device node gets opened just to see whether it is a JPG. I'll swap the order. I read the facts first and probe only when facts.type is EntryType::RegularFile. I prefer gating on the facts we already collect over adding special cases inside the probe. For anything that is not a regular file I'll return a probe holding the object's start-up values, with pathAccepted set to true. That way it looks like a file no decoder accepts, and not like a rejected path. The header comment needs the same wording.

Separately, the probe ignores paths shorter than four bytes, which is the kShortestProbedPath threshold. That rule never mattered for full paths, but here entries can be "/a" or "s/a". I'll pad them to the same file spelt longer: a leading slash gets "/." in front, anything else gets "./". Tests should check that a FIFO is never opened and reports a probe with pathAccepted set to true. They should also check that "/a", "s/a" and exactly four-byte paths probe correctly.